The sources are laid out in a style that wastes vertical space and reads unevenly. A guard such as an index check followed by an early return takes two lines. Trivial one-line functions take four. Wrapped call arguments hang at an arbitrary indent. Braced initialisers carry a stray space before the brace. I want one consistent layout across the library and its tests, roughly 120 columns wide: short guards and loop bodies on a single line, trivial functions on one line, and continuation arguments aligned under the opening parenthesis. Nothing should change in behaviour or in any message the host program sees.

Right now the signal handler code spreads every guard over two lines. `if (IsSignalIndex(signalIndex))` sits above its `return true;`, and `CheckIndex`, `AsInt`, `Close`, `SetEventHandler`, `QueryStacktrace` and the rest follow the same pattern. Functions like `Alarm` and `SignalHandlerQXTClass` take four lines to return a single expression. Wrapped arguments in `gMethods` and `gSharedMethods` hang at a fixed indent rather than lining up with the call. `SignalIndexBounds {methodName}` has a space between the type and the brace, and the same habit shows up in the array-reading helpers and the exception tests. The cause is the layout rules themselves, not any one file, so the fix belongs in the formatting configuration plus one reformatting pass, not in hand edits.

I'm adjusting the rules rather than adding braces or collapsing lines by hand. Hand edits drift again with the next contributor. Rules the formatter enforces keep every file aligned. The rules I want are these:
- Short `if` statements without an else go on one line, and so do short range-for bodies.
- Short function bodies go on one line.
- Braced initialiser lists get no space before the brace.
- Continuation arguments align after the open parenthesis.
- Ternaries wrap with the `?` and `:` aligned.
- A broken assignment keeps the `=` at the end of the first line, not at the start of the next.
- The column limit goes up to about 120, probably. That lets lines like the `compare_exchange_strong` test in `Close` fit in one piece.

Some cases should not collapse. In `ReplaceTarget`, the `if` that declares `previous` from the `exchange` call is still too long for one line, so it keeps its body on the next line. The `for` loop in `QueryStacktrace` and the one in `Close` use braces and must keep them. In `SetEventHandler`, the guard with a trailing comment ("no slot to raise the event from") does collapse to one line, with the comment intact. The ternary building `text` in `QueryStacktrace` now wraps inside the `REALBuildUnicodeString` call, and I need to confirm the result still reads sensibly. The user-visible method signature strings passed to `MakeMethod` must not be split or altered, because the host parses them. Only their indentation may move.

This can't be limited to one file. The OpenCL program code, the array element readers, the out-of-bounds message builder and the test sources all follow the old rules. If only some are reformatted, any format check will flag the rest. So I'm running the formatter over the whole tree in one pass. Each file ends up changing only whitespace and line breaks, with tokens in the same order.

The one real risk is a semantic slip. A dangling statement could get attached to the wrong `if`, or a string literal could change. Since the formatter only moves whitespace, the guards in `SetIgnore`, `RestoreSystemDisposition` and `ConstructFromBinaries` should still test the same conditions with the same early returns. I'll still read the bounds checks in `CheckIndex`, `AsInt` (`INT_MIN`/`INT_MAX`) and `ReadElement` once after the pass to be sure.

On testing, nothing new in behaviour needs pinning. The existing suite has to pass unchanged, especially the `OutOfBoundsTexts` cases. Those compare exact messages such as "Parameter signalIndex to method IsFlagSet is too small. Range is 0 to 63, but value is -1." and would catch any accidental change to the format strings in `RaiseParameterOutOfBounds`. Beyond that, running the formatter a second time over the result should find nothing to change. That shows the configuration is stable and the tree is compliant.